Shapes that plugins create, such as the ones scatterbox adds, are always painted with the document's built-in default path style. A user can't choose that style, either in the SVG file or from the command line. I want an SVG file to be able to declare the default style on its root element, in the same fill/stroke declaration syntax as a style attribute, and I want `kestrel run` to accept a `--default-style` option that overrides it. Only fill, stroke, stroke-width (in points) and fill-rule should be accepted. Anything misspelt or malformed should fail loudly rather than be ignored quietly.

Today the reader builds a Document from the root's width, height and colour model, and that Document starts with its own default path style. Nothing in the SVG can change it. The only style parsing is inside the per-element properties routine. There the style attribute is split on semicolons and each declaration on its first colon, keys are lowercased, a trailing "!important" is dropped, and transform is skipped. A declaration that is not empty and has no colon throws BadValue. I need that same declaration syntax for the default style, so I'll pull the loop out into read_declarations(style, props) and have the per-element code call it, which keeps the element path unchanged. The alternative is a second, looser parser, and it would drift away from the real one.

On top of that I'll build default_style_from(declarations, base). It reads the declarations into a Properties map and applies only the four allowed keys onto a copy of base. For fill and stroke I use parse_colour. If that returns no colour, the paint flag is set to 0 and the stored colour stays as it was. I should check that parse_colour returns nullopt for "none" and throws a BadValue mentioning "bad colour" for garbage like "blurple". The tests expect that behaviour, and they expect "url(#g)" to be refused. stroke-width goes through parse_number and refuses negatives. It is taken as points with no viewBox scaling, because it describes new shapes, not the drawing's user space. fill-rule accepts evenodd or nonzero, case-insensitively. Any other key, opacity for example, throws with a message that lists the allowed properties, so a typo like "stroke-wdth" gets caught. Everything not named, such as miter_limit, stays as base had it.

Right after the Document is made, I read the root's prefix_ + "default-style" attribute and call set_default_path_style. Because this happens before the viewBox transform is computed, there is nothing to undo. A BadValue here should surface the same way as the other root attribute errors, with the file and line.

For the command-line host I expose parse_default_style(declarations, base) outside the anonymous namespace. It wraps default_style_from and turns BadValue into std::invalid_argument, so callers don't depend on the reader's private error type. The run command gets a default_style option. It is applied after the document is loaded or built, so it overrides the file's attribute. invalid_argument becomes a RunError prefixed "--default-style: ". The header comment should document both the attribute and the function.

There are some edge cases. Declarations with stray spaces and a trailing semicolon, like " stroke : device-gray(0.5) ;fill:none;", must parse. A bare "fill" with no colon must throw. A device colour keeps its kind (grey, process) whatever the document's model. When stroke is none, the stroke colour stays as the model's default, which for a cmyk document is a process colour. The last value wins if a key repeats, since the map overwrites.

The tests should pin down several things. The root attribute sets the fill colour, turns off stroke paint, and sets stroke width and even_odd, while miter_limit stays at 4. Elements in the drawing keep their SVG defaults; a 1-unit stroke under a 10× viewBox reads as 10 points. parse_default_style layers onto a base and rejects each bad form. The reader errors name the line with "bad colour" or "not a default style property". End to end, scatterbox shapes pick up the style from the option or from the file, the option wins, and a misspelt property makes the run fail.